Every runtime-owned block header repeats the same five-line preprocessor switch on KVR_FLOOR_RUNTIME. It makes the block's public name a writable reference inside the runtime floor and a const reference everywhere else. The display header alone has about a dozen copies, and each other block header carries one or more. Each copy can drift: a typo or a missing `const` in one branch silently widens write access. I want the ownership rule written once and stated in one line per block. Every floor must keep exactly the access it has today.

Today each block is an inline global, such as gViewMtBlock, gDspStaBlock or gWinStaBlock. Its public name (VIEWMT, gDspSta, WINSTA and so on) is declared twice under an `#ifdef KVR_FLOOR_RUNTIME`. In the runtime floor it is a `static constexpr T&` bound to the block. In every other floor it is a `static constexpr const T&` bound to the same block. Code in other floors therefore reads the blocks freely, and the compiler rejects any assignment through the name. The same pattern appears in MACHCN, MSGARG, IOMODE, REPLYB, SLTTAB, IOUNIT/DBPARM, MSGLIN/MSGCNT and the three code tables.

The rule itself is sound. The problem is that it is spelled out by hand at every site, and the two branches only agree by convention. Nothing checks that the runtime branch and the other branch name the same type. Nothing checks that the `const` is really in the else branch. A reviewer has to read every copy to trust the boundary.

I plan to put the decision in one place, a small header platform/owned.h. It will provide a template, probably an alias template, that yields `T&` when KVR_FLOOR_RUNTIME is defined and `const T&` otherwise. Each site then becomes a single `static constexpr OwnedByRuntime<T> NAME = gBlock;`. I prefer an alias over a wrapper class because call sites use plain member access such as VIEWMT.field and GFXDFS.something. A wrapper would have to forward every member or change all of that syntax. A preprocessor macro would also collapse the repetition, but it is untyped and ignores namespaces. An alias stays inside the language and reads like the type it is. The header must not depend on anything in the runtime, since every floor includes it. Linkage and constexpr-ness stay exactly as they were: a namespace-scope static constexpr reference to an inline variable, one per translation unit.

A few sites need care. DBPARM binds to a subobject, gIoUnitBlock.dbparm, rather than a whole block. The alias must handle that identically, and it does if it is just a reference type. The code tables use template arguments such as CodeTable<16>, so the nested closing brackets need C++11 parsing, which the project already relies on. The KVR_FLOOR_MODELDB helper dbFileSlot writes through gIoUnitBlock directly, not through DBPARM, so it is unaffected and stays as it is. gSlotTableBlock's brace initialiser stays untouched too.

Besides the display header, every block header that uses the pattern switches to the same spelling and includes platform/owned.h. That covers the machine-constants, message-argument, I/O mode, reply, slot table, I/O unit, message line and count, and code table headers. I should also search the rest of the project for any leftover copies of the hand-written switch, and for any code that names the reference type explicitly and might now need the alias.

A test should pin down the access rule rather than the spelling. One static_assert, compiled without KVR_FLOOR_RUNTIME, should check that decltype(VIEWMT) is `const ViewMt&`. A second, compiled in a runtime translation unit, should check that it is `ViewMt&`. A third should confirm that the name's address equals the block's address, with DBPARM checked against gIoUnitBlock.dbparm. A negative compile check that an assignment through a block name fails outside the runtime would complete it, if the build supports such checks.